The comparison benchmarks report only time. The store's memory use is changing: its rows will be held under one fixed bound shared by all its open and kept tables, where today each open table may hold up to an eighth of the machine's memory. Time alone cannot show whether memory grows with act size or stays flat, so each run should also report its peak resident memory beside the time. The generated act and the law-table writing used here should be available to other benchmarks, not kept private to this file.

Today this benchmark file builds its inputs itself. It has its own `writeLawTable`, which makes a table with SYMPTOMS and ORGAN fields and appends one row per line of an act, and its own `numberedAct`, which produces an act in the real layout: a numbered section heading every ten lines, every thirteenth section gets an "A" suffix, and body text is drawn at random from a fixed set of sentences. `runPair` builds the store, user side, console and `engine::Comparison`, then times the chosen comparison in a loop and counts the entries of each act's block afterwards. It records nothing about memory.

That gap matters now because the store's holding policy is changing. Each open table currently gets a byte bound taken from `defaultHeldBytes()`, an eighth of the machine's memory and at least 16 MiB. That is going away in favour of one bound for all open and kept tables, a pool that trims its free blocks when tables close, and a stated claim that a larger bound measured slower. To back that claim and catch regressions, I want peak resident memory beside every timing. If it stays roughly flat while the act grows from 25,000 to 400,000 lines, the bound is working.

I'll add two helpers to benchsupport: one that resets the peak resident mark and one that reads it in megabytes. I call the reset in `runPair` after the engine is built and just before the timed loop, so the figure mostly reflects the comparison runs rather than writing the input tables. I read the peak after the loop into `bs.counters["peak_MB"]`. I set the counter before the `SkipWithError` check, so a failed run still reports what it used. How the reset works still needs a look for the platform we run on. If the process can't reset its high-water mark, the number would include everything before, including table setup done by callers. A short header note should say that every benchmark reports peak_MB.

I'm moving `writeLawTable` and `numberedAct` into benchsupport rather than copying them. Another benchmark, probably a memory-focused one over the same inputs, needs exactly these acts. Two copies of the generator would drift apart, and then the numbers would compare different inputs. This file then pulls both in with using-declarations, so `BM_ActSize` and the generated-act code keep calling them unchanged. `generatedAct` stays local, since only this file uses it. The moved functions must keep their exact behaviour, including the seeded random body lines, the heading every ten lines and the "Generated Act" organ text. Otherwise earlier timings are no longer comparable.

For checking, the benchmark output should carry a peak_MB column for every case. Across the act sizes it should stay roughly level rather than grow with the act. The store's own tests cover the bound itself: a table under the default bound is read once, and two tables kept out of the slot share the one bound. The benchmark only has to make the memory visible.